The generated benchmark document states the date, CPU model and CPU info, but not which pixel-writing path the library actually used. Masked-store and portable builds produce different numbers, so a reader cannot tell what the timings measure. The report header should say which writers the library drew with on that run.

WriteMarkdown prints one header line: the date from Today(), the CPU model from CpuModel(), and r.cpu from the reporter. The same line would appear for a run with AVX-512 masked stores and for one with the portable writers, so two differing tables look like they came from equal setups. Two things decide which path runs: the build must enable masked stores, and the CPU must support AVX-512 BW. A compile-time define, GLYPHAR_BENCH_MASKED_STORES, probably mirrors the library's build option and still needs a look so that it matches the library's real choice.

I add a small helper that, only under that define and on x86-64 with GCC-compatible compilers, asks __builtin_cpu_supports("avx512bw"). Otherwise it falls back to "the portable writers", so other compilers and architectures still build. The header line gains "; glyphar drew with …". The build or report.sh probably has to pass the define. A check should confirm that the header names the right writers both with and without the define, and on a CPU without AVX-512 BW.